Every call to update() does the full drawing pass, even when the screen already matches what is wanted. It hashes rows for scrolling, weighs a clear and walks every row. An idle frame should skip all of that and only place the cursor. Idle frames are common, so the wasted work adds up.

Right now update() calls scroll_if_cheaper, clear_if_cheaper and paint_row for each row with no check first. The per-row cost estimate lives in the scrolling code. scroll_if_cheaper fills cost_ from row_cost inside the same loop that computes wanted_hash_ and shown_hash_. So there is no cheap way to find out that nothing changed before the expensive part starts. row_cost already answers that question. It returns 0 when every known wanted cell matches the shown one, and cells that are not known are skipped. I'll move row_cost into the renderer file and add compare_rows(). It fills cost_ for every row and returns true if any row costs more than 0. When it returns false, update() skips scrolling, clearing and painting and goes straight to place_cursor.

scroll_if_cheaper then stops writing cost_ and reads the values compare_rows left. Any other reader of cost_ probably needs a look too, so nothing depends on the old ordering. The header moves the row_cost declaration into the drawing section. While I'm in there, row_hash can mix each whole cell in one step instead of byte by byte. Collisions don't matter because equal hashes are checked cell by cell. Tests should cover three cases. An unchanged frame should produce only cursor output. A frame where only unknown cells differ should also paint nothing. A single changed cell should still repaint as before.